The grain-based grand potential solvers repeat the same startup code. Each one has its own run_mut body that logs a heading, builds the ops wrapper and hands off to the event-driven run loop. Each run() banner also builds the same rule/title/rule/grid preamble by hand. The spinodal solver and the Cahn-Hilliard solver both carry copies of this. They should share one implementation of that boilerplate so they cannot drift apart, while keeping their current titles, solver names and banner output.

Today GrainSpinodalSolver::run_mut checks params_, then calls gp_grain::log_run_heading with kTarget and the literal "Grand Potential Grain + Spinodal Solver". It then builds an Ops{*this, current_step_} and calls gp_grain::run_with_events with run_info(p). run_info passes the literal "grand_potential_grain_spinodal". In run(), the banner starts empty and four lines are appended by hand: kRule, the title, kRule again, and a Grid line with nx, ny, Lx and Ly. GrainChSolver has the same shape with its own strings. This is duplication across solvers, not a bug.

My plan is to move the solver name and title into file-local constexpr constants, kSolverName and kTitle. run_info, the run_mut heading and the banner will all read from them, so the title is no longer typed twice. run_mut becomes a single call to a shared gp_grain::run_solver_with_events. It takes the solver, current_step_, params, kTarget, the name, the title, the reporter and the start time, and it probably does the heading, Ops construction and run_with_events itself. The banner begins from gp_grain::banner_head(kTitle, p), and each solver keeps only its own lines, which for the spinodal solver start with dx/dy. I'm keeping run_info because it is probably still used elsewhere in this file. Leaving Ops in place is the least disruptive choice.

Both shared helpers have to exist in the gp_grain header, and the CH solver changes the same way. banner_head must reproduce rule, title, rule and the Grid line exactly, including the format_shortest output for Lx and Ly. A test should compare the full run() banner text and the logged heading for both solvers against what they produce today. It should also check that run_mut without params still returns not_initialized.